A full pack is meant to carry the server core (server.jar and the libraries folder) so the importer can skip downloading it. Many people keep the core in a shared folder and only link to it from the server directory. A library can itself be a link, and a folder link may even point back up the tree. For setups like these, a full pack has to contain the real bytes behind the links and enter a looping link only once. Importing the pack must then give a working server with real files and no download step.

The only import test for full packs so far uses a server whose server.jar and libraries are ordinary files inside its own folder. Nothing checks what export puts into the pack when those entries are links, and nothing checks what import then rebuilds. The export side is probably being taught to follow links in the core. Companion export tests suggest it refuses a core link that goes nowhere, with a message that names the broken path. What stays open is the whole round trip for links that do resolve, and I want one import test that pins it down.

The test should build the awkward layout the way a real host does. I move the jar from MakeServer out to a shared-core directory and link server.jar to it. Inside that directory I create a libraries tree and link the server's libraries to it. One library, b.jar, is itself a link to a file elsewhere. A directory link named loop points from inside libraries back to libraries itself. That last link is the edge case that would make a naive recursive walk run forever or fill the zip with repeated paths.

On the export side, the pack must list instance/server.jar, instance/libraries/net/lib/a.jar and instance/libraries/net/lib/b.jar. No entry may start with instance/libraries/net/loop, because that proves the loop was entered only once. I check the name list instead of counting entries, so changes elsewhere in the pack's contents don't break this test. I also check that the manifest says Full, since a pack that silently fell back to plain would otherwise still pass.

On the import side, I rename the pack to a .thpack under root_ and import it as linked2 with port 0. The log must carry the existing message that the core came with the pack and the download is skipped. In the new directory, server.jar must be a regular file according to symlink_status, not a link. Its bytes must match the shared core jar, b.jar must read "B", and the world's level.dat must still read "LEVEL". The symlink_status check matters most: a pack that stored link entries could unpack into links pointing at paths that don't exist on another machine.

I don't start the imported server here, because the offline test just above already covers running an imported full pack. Keeping this test to file contents makes it fast and keeps a failure clearly about link handling. The test relies on the existing fixtures MakeServer, ExportAsync, ImportAsync, Wait, UnzipList, ReadManifest and Logged, so no fixture work should be needed. I still need to check that UnzipList returns entry names with the instance/ prefix in the form I compare against.